The game map still assumes its generated pictures and outline files lie in its own folder, and there is a hard-wired default map for the single map the game plays today. The older map keeps its files in the program folder. Each map should say in its map file where its pictures live, so both layouts work and maps stop depending on one built-in default.

Today GameMap has only filePath, which joins a name onto the map's own folder. That is fine for data files like the reference places. The generator, though, puts pictures and outline files in the map folder for new maps, while one map has always kept them in the program folder. Nothing in the struct can express that. I also want to drop kDefaultMapId, because code that reaches for a fixed map id ties the game to one map. Its remaining uses will need a look.

My plan is a separate pictureFolder next to folder and a picturePath beside filePath. I am not redirecting filePath, because map data files still belong in the map folder. loadGameMap sets pictureFolder to the map folder by default. An optional "picturesIn" key takes "mapFolder" or "programFolder", and any other value goes through root.fault. Callers that load pictures or outlines need to move to picturePath, and the include of the provinces header elsewhere can go. Tests should check three cases: the default with the key absent, the programFolder value, and a fault on an unknown value.